When an older installation still has log tables for another week of the year in the old layout, writing an invoice into that week does not reliably give the result a current-layout post gives. This happens whether the first thing to touch the week is a status update, a re-sent header, a re-sent line or the handshake's gross-sales pass. The line's discount amounts and the header's gross sales can differ from those of the same invoice posted today. Both must come out identical, whatever writes first, so that reports over older weeks agree with current ones.

The upgrade path treats the current week and the earlier weeks differently. The current week's logs are brought fully up to date. An earlier week's header log gains only UserID, CallsBy and GrossSales. The handshake test now expects that week's lines to get their percent-discount amounts as well, with Disc1 and PersenDiscountValue filled, and gross sales worked out only after the lines have their columns. The test for a header log that refuses the GrossSales column points the same way. A table is probably being taken as current before it really is, so whichever writer reaches an older week first can leave it half-upgraded. A later line writer then computes or stores amounts differently from a fresh post.

I want one test that pins the outcome rather than each writer's internals. I post a sale on the current layout to get the reference. It is one line of 3 at 110 with 10 % tax and 5 % off the 300 before tax, so PersenDiscountValue is 15 and GrossSales is 300. I assert those two values first, so a broken reference fails loudly instead of making every comparison pass trivially.

For each case I take a distinct period, 20240201 through 20240204, so the cases do not share tables. I copy the posted header and detail logs into period-named tables built in the old layouts with the new CopyIntoLayout helper. That reproduces what an older installation would hold. Then I run the case's first writer and afterwards a re-sent detail for the same invoice with count 1 and that period. The first writers are a status update built from 20-wide padded fields, a re-sent header, and the handshake upgrades. The "re-sent line" case has no first writer, so the line writer is itself the first to touch the week. That covers the path where a line writer alone has to bring the table up.

For the comparison I print every non-text column of each detail row as name=value, with nulls shown as "Null". Text columns are skipped because padding and identifiers legitimately vary, while amounts, rates, flags, quantities and prices must match exactly. A column that stays empty in the old-week table then shows up as a visible difference rather than being silently ignored. I compare the joined strings so a failure prints both rows in full. I also require exactly one header row whose GrossSales equals the posted value. The comparison through NumbersOf only works if the old-layout detail table ends up with all of InvoiceDetailLayout's columns, which is itself part of what is being asserted.

The test needs std::function for the per-case first writer, the invoice layouts for InvoiceDetailLayout, and the text helpers PadRight, NumberText and ToWire to build the status-update command. SCOPED_TRACE names the case so a failure says which writer came first.

The production side still needs a look. Every path that can first touch an older week's logs has to finish the detail columns before anything relies on them, and gross sales must be computed after that. A table whose file refuses a column must not be recorded as current. The handshake and gross-sales tests in the other files cover those two pieces on their own. This test checks that they add up to the same numbers as a current post.